The shared test helpers carry two forms of the routine that writes a test file and reads it back for marking. One form takes raw JSON, and only the results-view test for questions of other kinds uses it. That form also dereferences the loaded test without checking it, so a write or load failure crashes the run instead of failing the test. The helpers should keep a single results-based form. The results-view test should build its own marking test and report a clear failure when the file cannot be written, loaded or reread. Its data rows should also read more easily.

Today `reviewSheetOfKind` takes a results test from `resultsTestJson(3, QString())` and swaps in a question of another kind at index 0. It writes the result to a temporary `kinds.kovra` through the JSON overload of `writtenTest`. That overload calls `writeTestFile`, opens the written path, reads the bytes, calls `loadTestFile` and returns `markingTest(*loaded.test, bytes)`. It never checks that `loaded.test` holds a value, and if the file fails to open it passes on an empty byte array. The results overload only forwards to it with JSON generated from its arguments.

Only this one test needs arbitrary JSON, so I am folding the JSON overload into the results one. The helper will keep a single signature: path, results, keys, question count and draw. Callers that pass results keep working unchanged. The alternative is to keep the JSON overload and add the checks there. But a helper that returns a `MarkingTest` cannot use `QVERIFY`, because that macro expands to a bare `return` from the function it sits in. Inside a helper it could only return a default `MarkingTest`, and the caller would have to guess what went wrong. Writing the steps inline in the test lets the failure surface where it happens.

So in the test I call `writeTestFile` on the temporary path and then `loadTestFile` on the returned name. I open that file read-only and verify both `loaded.test` and the open before calling `markingTest(*loaded.test, bytes.readAll())`. There is an edge case: `writeTestFile` returns an empty string when writing or saving fails. Loading from that empty path should then leave `loaded.test` empty, and the opened file should fail too. Either way the single `QVERIFY` stops the test before any dereference. The lines that follow keep doing what they did. They run the pupil "Ана" with `{-1, 0, 0}` and copy the kind and choices of question 0 into the first answer.

While I am in this test I am also swapping the `points` and `sheet` columns. The points value is a short percentage, while the sheet pattern is a long regex that, in the matching row, spans two string literals. With points first, each row ends with the long pattern, and in the several and matching rows the short value no longer dangles on its own line. The `QFETCH` order has to match the new column order. Every row keeps the same values. The "several" row expects 50 with a sheet showing 2.5 points and partial credit 0.5. The typed row expects 100, the number row 0, and the matching row 50.

Other tests that use the helper, such as the paper checks, only pass results, so the signature change should not affect them. Their loosened patterns belong to separate work. I still need to search the whole project for any other caller of the JSON form of `writtenTest`, since removing it would break such a caller at compile time. The test should establish that, for each kind, the marking test built from the edited JSON matches both the expected points percentage and the expected sheet text. It should also fail through `QVERIFY`, not crash, if the file is not written or cannot be reloaded.